The viewer's image decoding is checked for parity with SDL_image, but for some files SDL_image's picture is simply wrong, and the tests treat that garble as correct. Keyed gray PNGs come out as opaque RGB565 noise. 16-bit keyed colour PNGs turn the wrong pixels clear. Four-component (CMYK/YCCK) JPEGs show ink bytes as colour, with black read as alpha. The viewer should show what these files actually stand for, and the tests should expect that. The tests should also cover a decode that is asked to stop part way: it must fail quietly, hold nothing, and ask no further.

Right now `ImageDecodeParity` takes `DecodeWithSdlImage(bytes)` as the expected picture for every `FileCase`. The comments in `PngCases` and `JpegCases` admit that the expected pixels for keyed gray files, for `Rgb16Keyed`, and for `Cmyk`/`Ycck` are SDL_image's mistakes. Keyed gray is read as gray/alpha byte pairs taken for RGB565, all opaque. A 16-bit key has its low bytes matched against the pixels' high bytes. CMYK bytes are passed through untouched. On the decoder side, `ReadJpegRows` already changes: for `JCS_CMYK` or `JCS_YCCK` sources it asks libjpeg for CMYK and runs `InkToColour` on each row. The keyed PNG path presumably needs a matching fix in the decoder, and I still need to check that it compares whole samples and handles gray keys.

I want to keep SDL_image as the reference everywhere it is right, and replace it only for these cases. So `FileCase` gets an optional third member, `mended`, a function from the bytes to a `Decoding`. The test body uses it when it is set and falls back to SDL_image when it is not. The alternative is special-casing names inside the test, or dropping these cases altogether. Both would hide what the expectation is. With a per-case reference, the data table states it openly. Although `FileCase` is brace-initialised, `P`, `J` and `Damaged` all spell out `nullptr` for the new member. The failure message also changes, from "SDL_image does not decode" to a neutral "no reference decoding".

For keyed PNGs, the reference should come from what was written, not from any decoder. `KeyedAsWritten` walks the spec through `PixelSamples`. For gray it copies the single sample into all three channels. It marks a pixel clear when the full-depth samples equal `s.key` (for gray, only the first sample is compared). It cuts each sample to 8 bits: 16-bit samples keep their high byte, smaller ones are scaled by v*255/maxv. `hasAlpha` is set when any pixel hits the key. That covers the depths 1, 2, 4, 8 and 16, plus the interlaced gray case. `Rgb8Keyed` and `InterlacedRgb8Keyed` stay on SDL_image, since its 8-bit colour keys were fine.

JPEG is lossy, so I can't rebuild the picture from the spec. `InkAsColour` decodes the file with libjpeg straight to `JCS_CMYK`, with silent error handling that returns a failed `Decoding` on a long jump. It then applies the same rule the decoder uses. The bytes are stored inverted (255 means no ink), and each colour is its ink byte times black, rounded as (ink*k+127)/255, with the result opaque. This does mirror the decoder's formula. Still, it pins both the choice of CMYK output and the packing into 0xAARRGGBB, which the decoder now guards with a little-endian `static_assert`. The comments are reworded to describe SDL_image's behaviour in the past tense and to say what the viewer shows instead.

For stopping, I'm adding a separate `StoppedDecoding` suite over a plain RGBA PNG, an interlaced palette PNG, baseline and progressive 4:2:0 JPEGs, and a CMYK JPEG. That last one makes sure the per-row ink conversion doesn't get in the way of a stop. The test first decodes with a `DecodeStop` that never stops and counts the asks. That decode must match `DecodeWithViewer`, so the callback itself doesn't change the output, and it must ask more than three times.

The test then stops at ask 1, 2, asks/2 and the final ask. For each, it checks that the decode returns false, that nothing reaches stderr, that the stop function is called exactly up to the stopping ask and never again, and that the image has no pixels and zero width and height. The progressive case makes sure a stop is also honoured while scans are being gathered.